On the Move window, a screen reader user runs into problems in two places. The three pairs of spin arrows carry no names of their own. Rows for spectrometers or stage motors that the instrument does not have still show up as empty grey boxes the user must tab past. Each arrow pair should say what it changes. Rows the instrument lacks should not appear, and every row that does appear should be named after its motor, the same way as on the position-confirm dialog.

In BuildControls, spinIncrement_, spinX_ and spinY_ are built with object names and per-button tooltips, but nothing names the pair as a whole. A screen reader therefore probably reads the group they sit in instead of what they adjust. I'll give the pairs the accessible names "Increment", "Jog X" and "Jog Y". LoadMove currently sets accessible names by hand inside the spectrometer loop, in the form name + " target", " crystal", " element" and " x-ray line". That loop never hides a row, and the stage target boxes get no name at all. FormMOVE2 has its own hand-written loop for crystal names.

Rather than patch each form separately, I'll move this into a shared MoveShowMotorRows in the MoveUpdateForm file. It takes the window and the word for the position box: "target" here, "position" on FormMOVE2. It finds each row's controls through Indexed object names. Rows at or past NumberOfTunableSpecs or NumberOfStageMotors are hidden. Rows that remain are named from MotorTable, with stage motors following the spectrometers, and combo boxes go through SetComboBoxName. I call it after MoveUpdateForm, and only if ErrorFlag is still clear, so the names come from a table that has loaded without error. A missing control is skipped, not treated as a fault. A test should check two things on a configuration with fewer than 6 spectrometers and 4 stages. First, the extra labels and boxes are hidden. Second, the rows that remain carry names like "<motor> target" and "<motor> crystal", and on FormMOVE2 the position box reads "<motor> position".